The C++ sources are wrapped as if for a narrow column limit. Long calls and signatures break after the first few arguments. Lambdas open their brace on the same line as the capture. Some aligned initializer lists use uneven padding. The project now wants one consistent, wider line limit and a single brace style for lambdas across the framework wrappers, the dialog and list-control code, and the tests. The aim is for formatting to stop showing up as noise in reviews, and for every file to look as if one tool wrote it. Behaviour must not change at all.

In the list control wrapper, `CListCtrl::Create` passes its twelve arguments to `::CreateWindowExA` over four lines, each continuation aligned under the opening parenthesis. `InsertColumn`, `SetItemState` and `GetItemRect` each split their `SendMessage` call so that the `LPARAM` cast falls onto a second, deeply indented line. The header, `CDialog` and `CColorListCtrl` follow the same pattern. The wrapping was decided for a shorter limit than the one we want now. What we have is not a bug but an inconsistent layout.

My fix is to reflow everything under the new formatter settings rather than hand-edit selected spots. In this file, a call that still overflows the wider limit breaks right after the open parenthesis. The argument list then goes on indented continuation lines, one for each `SendMessage` call and two for `CreateWindowExA`. I prefer that to the old alignment under the parenthesis, because it keeps the `static_cast<int>(` or `static_cast<BOOL>(` wrapper visually apart from the `SendMessage` arguments. It also means the indentation won't shift when a return type or variable name changes. Declarations and constructor initializer lists that now fit, such as the `InsertColumn` declaration in the header or the `CDialog` constructor, collapse onto one line.

The same pass has to run over the tests. Lambdas given to `std::thread` and `CSentMessageWatch`, and the `closeWith` helper lambda itself, get their opening brace on its own line. The long `TemplateControl` initializer is split one field per line. The aligned button-ID array and the `RowKeys` vector keep their column alignment, with corrected padding. Whether other files need the same treatment still needs a look, since a partial reformat would defeat the purpose.

There is nothing to test behaviourally. Every token and argument order must stay identical, including the `reinterpret_cast<HMENU>(static_cast<UINT_PTR>(nID))` chain and `lpRect->left` being set from `nCode` before the message is sent. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.